Label and text field styling is set by assigning public fields such as font and textColor directly. Those writes bypass any notice to the view, so a label restyled after it has laid out or drawn can keep showing stale text. Changing a text control's style should reliably mark it for fresh layout and display.

Today this list-screen helper builds each cell's title and detail labels by writing `title->font`, `title->textColor`, `detail->font` and `detail->textColor` as plain members. A bare member write can't tell the Label anything changed. That's harmless at construction time, but the same pattern across the codebase leaves restyles after first layout unnoticed. The fix is to make these properties setters that invalidate layout and display. Keeping public fields and asking callers to invalidate by hand would be easy to forget.

Once Label and TextField expose `setFont`, `setTextColor`, `setNumberOfLines`, `setBorderStyle`, `setPlaceholder` and similar setters, every direct assignment in the project has to move to them. That includes this screen, the store product and progress controllers, the master cell and the look tests. The attributed-text branch here is left as is. A test should pin down that each text control setter marks the view as needing layout and display, and the existing goldens should still render the same pixels.